The scheduled-run logic cannot be driven through the window abstraction today. The minute timer cannot be switched on or off, the logic cannot read back whether a control is enabled, it cannot ask the user a Yes/No question, and it cannot close the window. All of this is needed so that countdowns, runs and shutdown can be tested without a real toolkit.

The abstract window interface has several operations: setters for text, values, enabled state, visibility and positions, plus processEvents and the log list. It has no way to control the minute timer Timer1, to ask a modal question, or to close the window. Enabled state can only be written. The in-memory test window already has an isEnabled of its own, outside the interface, so the logic cannot use it through the abstraction. I am adding isEnabled as a const pure virtual next to setEnabled. I am also adding setTimerEnabled, where switching the timer on starts a full period, askYesNo with Yes as the default that returns true for Yes, and close, which ends the window for good without consulting the logic again.

The model has to implement all of these. It also needs a way to simulate ticks, clicks and close requests, queued answers, and a count of operations made after close, which should stay at 0. The timer should be assumed on by default. Tests should pin down three things: the countdown caption across ticks, that the timer rests during a run, and run-on-start behaviour. Any real toolkit implementation of the interface probably needs the new overrides too, and that still needs a look.